Headless runs driven by a long input script get slower as the script grows. Finding which step applies to the current frame means scanning the script from its first step every frame, so a playthrough-length script of many thousands of one-frame steps costs time that rises with the frame number. Each frame should still get exactly the keys of its own step, including when a step lasts zero frames, and there should be no per-frame cost that grows with script length.

Right now HeadlessStepOfFrame walks g_Config.script from the start on every call. It adds up each step's frames into a running end and returns the first step whose end is at least the frame. That is correct, and a zero-frame step is skipped naturally because its end equals the previous one. The trouble is that frame N costs O(N) for one-frame steps, so a whole playthrough costs quadratic time. Frames only ever move forward within a run, so I can keep a cursor: g_StepIndex for the step last found, and g_StepFirstFrame for its first frame. From there I advance while the frame is at or past the step's end, and return when it is before. Precomputing prefix sums and binary searching would also work, but it adds a second array to keep in sync with the config, and the forward cursor is simpler and amortised O(1).

There are edge cases to handle. Frame 0 returns nullptr, as it does today. If a caller asks for an earlier frame than the cursor holds, I reset the cursor to step 0 and frame 1 instead of returning something wrong. Zero-frame steps have an end equal to their first frame, so the loop steps past them. Once the script runs out, the result is nullptr. headless_Configure has to reset both cursor variables, or a second configured run would start in the middle of the old script.

For tests, I put a zero-frame Z step into the existing script test and check that Z never shows as held. I also add a 100,000-step cycling script that checks each frame holds its own key and that none of the cycled keys is held after the script ends. I drain messages now and then so the queue stays bounded.